Each window that rewrites a record it loaded repeats the same steps: read the stored row, treat a missing one as deleted, merge column by column, and stop on a blocked merge. The copies drift apart. Saves should share one path, and helpers that path makes unneeded should go.

Today, saving a class reads it by number through a local `leGuardada`, then merges, checks `blockedByMerge` and calls `writeMerged` by hand. The closing save repeats the same sequence. The header also holds `mudadoNaTela`. It builds the window's record by taking from `agora` each column whose box now gives something other than what it gave right after showing (`mostrado`). Once windows hand `loaded` and `mine` straight to one shared rewrite with options, it is probably no longer called. I still need to confirm no caller is left before I delete it. The options cover columns kept as stored, a same-record check, work inside the transaction before the merge, and a hook before the write.

I prefer hooks on a single `rewriteAsLoaded` to keeping a separate helper per window, because each window's extras differ only at those points. For example, the class's day columns must follow the merged weekday, time and places, and must drop out of `keptFromOther` when written. One edge case matters: a column blank when loaded and filled here must count as written. A merge test should pin that down with a loaded record different from the stored one.